Profiling text columns is slow because every text value runs the full special-character scan and the full float parse, even though most values plainly start with an ASCII letter or digit. We want the same facts computed with much less work for such common values.

Today text_facts calls is_special_only and parses_as_float on every text whenever kSpecial or kNumbers is requested. Both walk the text through the CharClasses tables, and for ordinary words that is wasted effort. The first byte already settles most cases. A text that starts with an ASCII letter or digit can never be special-only. A text that starts with a letter can only parse as a float if that letter is the i or n of inf, infinity or nan, assuming parses_as_float accepts only those spellings. I should check that it allows no other letter-led form and no leading whitespace before I rely on this.

So I take the first byte, lower-case it by OR-ing in 0x20, and test the ranges. The OR also sends '@', '[' and similar bytes to letter codes, so I need to confirm that the range check still excludes them. Folded '@' is 0x60 and '[' is '{', both outside a–z, so they are fine. The empty text uses 0, is neither a letter nor a digit, and falls through to the full checks. This way the existing functions stay the final word and are only skipped.

Tests should pin "abc", "5x", "Inf", "nan", "NaN", "-1", "!!", "@", and empty text against the old results.